When the program is started a second time while an instance is already running, the second start must only tell the user, in the interface language, that the program is running. Today it may touch the running instance's data: it can write into the shared log, rewrite the accounts file, or create device configuration. A second start should leave the running program's log and files exactly as they were, so it cannot corrupt or clutter them.

The existing test, SecondStartSaysSoInTheInterfaceLanguage, sets the language to Simplified Chinese in the registry and acquires CSingleInstance as the first instance. It then checks that the second start opens no main window, shows "程序正在运行..." and offers one button, "确定". It checks nothing about side effects. A second start probably runs some startup work, such as logging, loading or saving accounts, and writing device info, before it finds that another instance holds the lock. That work could change files the running program owns. I want the single-instance check, and the message shown after it, to come before any startup step that writes. The code that does this still needs a look.

For the test, I call PrepareAccounts("letmein", false) first, so the folder looks like a running program's folder with an accounts file and a log. I take snapshots of Log() and of Config/UserInfo.xml, then let the second start run. Afterwards the log must be unchanged, with a message saying the second start wrote into it if it fails. UserInfo.xml must be byte-identical, and Config/DevInfo.xml must not exist. Comparing the log as a whole catches any appended line. Checking that DevInfo.xml does not exist catches a configuration file created at startup.